Record constraints attached to a dataset are never enforced when a new record is prepared. A record that breaks a constraint is accepted silently. Such a record should be refused with a constraint-failed error, unless constraints are switched off. The failing constraint's own message should then be available from GetErrorString.

PrepareNewRecord runs the calculated-field callback if there is one and then returns ERR_NONE. Where record constraints belong, it holds only a placeholder comment. Now that DSCONSTR compiles expression items and CheckRecord evaluates them, the dataset can reject bad records. The check belongs here because this is the single point every new record passes through before it is stored. It also runs after the calc callback, so computed fields are already filled in when the constraint is evaluated. I need the expr/dsconstr.h include to reach CheckRecord.

The guard has three parts: constraints may be null when none were ever added, constraintsOff must be zero, and CheckRecord returning 0 means the record failed. On failure I return ERR_CONSTRAINT_FAILED. Evaluate has already copied the envelope's message, so GetErrorString can report it. A test should check that a passing insert succeeds and a failing insert is refused with the custom message. It should also check that the count stays unchanged, and that the insert succeeds once DSPROP_CONSTRAINTS_DISABLED is set.